TMessagePolling fetches TChat and TBadges from the main form when it is constructed and stores them as pointers that may be null. Because of that, every poll and every notification click checks for null, and a missing or misordered dependency goes silently unnoticed. The dependencies should be explicit and guaranteed to be present.

Right now TMessagePolling's constructor takes TMainForm and calls form.Feature<TChat>() and form.Feature<TBadges>(), keeping the results as raw pointers. Whether they are set depends on the order of the AddFeature calls. To cope with that, NewMassageTimerTimer checks chat_ != nullptr, PollBadges returns early when badges_ is null, and the desktop notification callback bails out on a null chat_. CreateFeatures is moving to give each feature a TFeatureShell plus the features it depends on. TChat already takes TSegments that way, and AddHomeScreens now returns the badges. So the constructor should take the shell, TChat& and TBadges&, and the members become references. I will take the form from shell.Form, since the class still needs it for the timer, the stack and the requester.

With references in place, the null checks go away. The guards on the current contact id, alive_, UserID and the stack stay as they are. The OnRows lambda in PollBadges still looks up chat itself for BgValue, and that lookup probably deserves a separate look. A test should build the features in CreateFeatures order and check two things: a timer tick on kPlaceConversation polls the open contact, and a badge response on kPlaceSchool reaches BadgeUpdate.